In the EH and EH-star antenna forms, a part to build can be shown as zero. C1, C2, L1, L2, the tube diameter, the cylinder length, the coil turns and sizes, the tuning-coil inductance and turns, the wire lengths and the phasing-coil figures are all printed with fixed decimals or as plain text. A small but positive value then rounds to "0,0 pF" or "0 cm". That tells the builder to make a part of no size, which is wrong and misleading. Every size to build should show as something other than zero. Performance figures such as reactance, impedance, current, bandwidth, Q, loss resistance and efficiency should keep showing their plain rounded value, 0 included.

Today `frmEH::cmdcalcola_Click` and `frmEHstar::cmdcalcola_Click` build their result labels with `formatFixed`, `formatFixedDefault`, `formatMask`, `plainText` and `plainTextSingle`. None of these cares what the number means. A capacitance of a few hundredths of a pF goes through `formatFixed(r.c1, 1)` and comes out as zero. So does a coil length that `plainText` rounds away. The label then reads as a build instruction for a part that does not exist. The same trouble is being fixed across the other antenna forms (hat loading, car and linear loading, loops, quads, shortened verticals), so these two forms should follow the same rule.

The rule is to split results into sizes and descriptions. Sizes are things the user cuts, winds or buys: c1, c2, l1, l2, the diameter D, `cylinderCm`, `coilMm`, `coilDiameterMm`, `turns1`, `turns2`, `cylinderPf`, `totalPf`, `microhenries`, `turns`, `coilLengthMm`, `wireM`, `phasingWireCm` and `phasingTurns`. Descriptions are capacitor volts, impedance, xc, xl, current, reactance, bandwidth, q, `lossOhm`, efficiency and decibels. For a description, a rounded 0 is a true answer and should stay as it is. I'll leave a comment in the EH-star code saying so, as the other forms do, so nobody later "fixes" those lines.

For sizes formatted with a number of decimals, I'll use `formatSize` in place of `formatFixed`. That keeps the decimals the same and only changes what happens near zero. `formatMask` on `turns1` becomes `formatSizeMask` with the same "#0.#" mask. `formatFixedDefault(r.wireM)` becomes `formatSize` with `regionalDefaultDecimals()`, so the wire length keeps its regional default precision. Where the text comes from `plainText` or `plainTextSingle`, I'll wrap the result in `checked::shownPositive`. That keeps plain-text output exactly as it is and only guards against zero. Rewriting those values as fixed-decimal output would change how every ordinary result looks, which I don't want.

In `frmEH`, the diameter D is printed four times: the tube diameter, the cylinder spacing, and twice inside `showCylinders`. I'll compute the guarded diameter and cylinder strings once and reuse them, so the labels and the drawing can't disagree. The shared coil `tail` text for L1 and L2 gets both coil figures guarded.

In `frmEHstar`, the cylinder `length` and `diameterCm` strings already feed both `showCylinders` and the labels. Guarding them at the point they are built covers every use. `diameterCm` comes from `plainText(roundThroughText(D, 1) / 10)`, so a small D can round to 0 there as well, and it needs the guard too. The ` cm` suffix appended for the drawing stays as it is.

A test should feed each form inputs that make a size tiny but positive, for example a small capacitance or a short coil, and check that the label does not read as zero. It should also check that a description which rounds to zero, such as the reactance or the efficiency, still prints as zero. Ordinary inputs should give exactly the same text as before. Both number paths need checking, the fixed-decimal one and the plain-text one. The decimal comma and the "#0.#" mask on `turns1` should also come out unchanged.